Saving the operator list reports failure as a bool, with the reason in an optional string out-parameter that callers may skip. This does not match the way the store now reports results elsewhere, and a refused write can pass unnoticed. A save should return an outcome that says whether it was done and, if not, why. The entry store also now lives under the config entries area and should be used from there.

Today the app-level SaveUserListToStore builds a CompoundEntryStore for the program name and forwards to OperatorStore::SaveUserList(error). It returns a bool and fills a QString* only when one is passed. OperatorStore::SaveUserList is changing to return store::StoreOutcome with no out-parameter, so this wrapper should return that outcome unchanged. The header declaring it also needs to include the store failure header. I will not turn the outcome back into a bool and a string: that would throw away the richer result and keep callers free to ignore the reason. The entry store types move into the entries namespace and into config/entries, so the include and every construction here become entries::CompoundEntryStore. LoadUserListFromStore and RereadUserListFromStore only need that rename.

Callers of SaveUserListToStore that pass an error pointer or test a bool probably still need a look and an update to read isDone() and reason(). Inside LoadUserList the quiet write-back of the built-in logins now discards the outcome on purpose. A test should pin down that a refused write comes back as not done with a non-empty reason, and that the previous list stays in the store.